When another program takes over the keyboard's lights, our lighting thread keeps running its passes and overwrites the colours that program sets. It should sleep while we don't hold the lighting control and resume when we take it back, so the other program's colours stay put.

Right now the keyboard constructor only starts lightingThread_ and never ties it to the lighting control. SetLightingControl in the base class stores the flag and, for the wired model, takes control back on the channel, but the thread keeps stepping effects_. Those passes change colours that nobody sends or shows, and they clobber any colour set while another program drives the lights. The base class now has HoldWithoutLightingControl, which records a LightingThread and holds it whenever control is set to false. So the fix for the keyboard is to register its thread in the constructor, as the mouse and light-settings kinds do. I use this rather than checking the control flag inside every effect pass, because holding the thread stops the passes altogether.

The test should cover the whole cycle. It gives up control, waits for any pass already under way to finish, sets a dark colour, and checks after a pause that the colour stays dark. It then takes control back and checks that the static red effect returns within a bounded wait. Finally it destroys the device while the thread is held and checks that this happens quickly, since a held thread must still stop at once.